Today the wave load/save block is only a shell. Its constructor binds "C1" and sets a type name, and then the block does nothing. In load mode it should play a WAVE file onto "C1", and onto "C2" when that port exists, one frame per step. In save mode it should record "C1" into a WAVE file. It needs to honour the optional "Test", "Clk" and "isMono" ports and the block's parameter record. It should report clearly when the file is missing or cannot be written. Without this, a circuit that uses the block can neither use recorded audio as a stimulus nor capture its output.

Right now TWaveIO only holds C1Handle and Mode. The constructor picks time-driven activation for load and input-driven for save, binds "C1" (writable in load mode), sets TypeName and stops. It has no Start, TimeStep, InputChanged or Done, so the block never touches a file. I will declare those four overrides in the header and give the destructor protected access. That matches how TFilterTransform keeps its destructor protected, so the object is released through Done rather than deleted directly.

The state the block needs follows from its behaviour. It needs handles and presence flags for Test, Clk, C2 and isMono. An optional port counts as present only when it is bound with the demanded flags. A clock switches activation to input-driven, so I keep PreviousClock to detect the edge. I also keep the Width of "C1", the sample Period from the host and a step counter. The file is either resolved once from the record, with the library directory prefixed when the name is not a complete path, or chosen at run time from the Test number, so TestNumber() and ReportNotFound() are small inline helpers. I use one fixed buffer of kBufferSize ints with Position/Filled and a block size of kBlockSize. Load mode refills it with whole frames in ReadBlock, which returns false at the end of data. Save mode accumulates samples in TakeSample and writes them out in Flush. I hold the file through a std::unique_ptr<TWaveFile>, with Created marking that a file exists for this run, so Done can close it reliably. The ValueTextBuffer members and SignMode follow the pattern the other signal blocks use.

Tests should cover several behaviours. A missing file in load mode must report "<name>-file not found!" and disable the block without crashing. A stereo file must drive both C1 and C2, and a mono file must set isMono. Playback must stop cleanly at the end of data. In save mode, the samples left in a partial last block must reach disk when Done runs. A wrong port kind or width must be rejected with rcWrongKindOrFlags or rcWrongWidth.